The simulator can only stand in for one controller on one pseudo-terminal, with that controller wired in for the whole run. We need it to cover setups that come up on a real bench. One is a miswired cable where the same controller answers on two ports. Another is a controller being unplugged mid-session and a fresh one put on the line. On a USB link that means the port disappears and comes back. On plain serial the port stays and simply goes silent. Without this, the program's handling of these situations cannot be exercised.

Today PtyServer holds a `Controller&` set in the constructor, so the controller is fixed for the object's lifetime. It owns a single master/slave pty pair, made in createDevice and exposed through devicePath_ and linkPath_. run() simply loops until `stop` is set, and takeInput reads from the one master. Every use of the controller, such as byteTime, lineAgrees and takeParallelInput, dereferences that reference directly.

To swap controllers at runtime the reference has to become a pointer. A reference cannot be reseated, and "unplugged" needs a state where nobody answers. I make `controller_` a `Controller*` that is nullptr while unplugged. Then I add unplug(bool portGoes) and plug(Controller&). On USB, unplug closes the device so the link goes, as re-enumeration already does. On serial it just drops the controller and leaves the port in place. plug brings the port back under the same link if it went. The callers that now use `controller_->` (byteTime, lineAgrees, takeParallelInput) need a look to make sure none of them runs while the pointer is null. That likely means the loop should skip input and output entirely while unplugged.

Someone has to call unplug and plug. The control FIFO lives in the front end, but the calls must happen on the serving thread so they don't race the loop. So run() takes an optional `std::function` called between rounds; the default empty function keeps existing callers unchanged. For the miswired cable, addTwin opens a second pty with the same raw 57600 setup. That pty setup moves into a shared helper instead of being duplicated. takeInput gains a `from` argument saying which master the bytes came from, and output has to be written to both masters. The destructor must close the twin fds.

Tests should pin down a few behaviours. Bytes written on the twin reach the controller, and its answers appear on both ptys. After unplug(true) the link path vanishes, and after plug it names a working device again. After unplug(false) the port stays open but nothing answers. Unplugging with output still queued must not send it to the next controller.